Printing the code key from its window gives pages that differ from the "另存为PDF…" output: the printout follows how the window currently wraps the text, not a proper page layout. Printing should page the code key the same way the saved PDF does, so a paper copy matches the file.

Today the "打印…" button's handler runs the print dialog and, when it is accepted, calls print on w->m_browser's document. That prints the text as the browser holds it, so the pages depend on how the window happens to wrap the document rather than on the printer's page. I don't want to change the browser's own document to fix this, because that would also change what is on screen. Instead I'll print from the code key's HTML through printHtml, which probably is the same routine the PDF save uses (I still need to check). The lambda then has to capture html, by value, next to w. Cancelling the dialog still prints nothing.

In the code key HTML, the table header rows are now wrapped in thead. That is probably so a long table repeats its column titles on each printed page. A test should print the code key to a PDF file and check that its page count and text match the saved PDF, whatever size the window is.